When the consents screen is opened on a read-only archive, the attempted change is refused. Closing the screen afterwards does not ask whether to keep the unsaved change. It should ask, and the answer No should leave the consents file on disk untouched.

The test readOnlyArchivesKeepTheConsents opens TfrmConsensi through cmdConsensi on a read-only archive. It then expects exactly one message, the refusal text. With the form's close handling changed, an edit that is still pending after the refusal triggers a question when the form closes. The test environment probably answers that question No. So the message log now holds two entries. The first is still the refusal and the last is a MessageKind::Question.

I relax the check so it no longer compares the whole list against the single refusal. Instead it pins three things: the first text equals the refusal message, exactly two messages are shown, and the last one is a question. The existing comparison of the file at ConsentStore::path against its earlier contents stays. It confirms that answering No writes nothing. The store-level refusal check that follows is unchanged. The form's close logic that raises the question lives in another file and still needs a look to confirm it only asks when a change is actually pending.